Each time an agent id fails to resolve, the warning path builds a fresh heap string from the trimmed id before asking the rate-limiting gate whether to log. Nearly all ids are short and never get truncated, so that allocation is wasted on what can be a hot path. The gate should see exactly the same key as today, but short ids should not be copied.

Today note_unresolved_agent trims the id and passes truncate_for_log's result to unresolved_agent_warn_gate().check. truncate_for_log returns a std::string in every case. When the text is under 32 bytes, or has at most 64 UTF-8 characters, that string is just a copy of the input. Only longer texts get cut to 64 characters with the "…[truncated]" suffix. So the usual short id pays for an allocation it does not need. The gate's check probably accepts a string_view, because the returned string is already handed to it as a temporary. I still need to confirm that check copies the key if it keeps it, since a view into the caller's id cannot be stored.

I'll pull the "logged whole" test out into a file-local short_for_log helper. I'll also lift the 64-character limit to namespace scope so that truncate_for_log and the new branch share the exact same condition. Then note_unresolved_agent can pass the trimmed view directly when the id is short, and fall back to truncate_for_log otherwise. Giving truncate_for_log a string_view return is not an option, because the truncated form needs its own storage. truncate_for_log's behaviour stays identical. Tests should show three things. A short id and a long id (over 64 characters, multibyte included) reach the gate under the same keys as before. An id with surrounding whitespace is keyed by its trimmed form. Repeated short ids are still rate-limited together.